When connecting, the direct backend writes each engine's config file into the data folder by name and trusts whatever already sits there. If a FIFO occupies one of those names, connect can hang and keep the backend lock held. If a symbolic link occupies one, the config gets written into whatever file the link points to. Connect should instead put a fresh regular file, readable only by the owner, at each name. It should never block, and it should leave the link's target untouched.

Right now the backend probably opens each config path in the data folder for writing the ordinary way, which follows whatever entry has that name. Opening a FIFO for writing waits until a reader turns up, so connect stalls with the backend lock held. Opening a symlink writes through it, so someone else's file gets overwritten and takes on our contents. The data folder checks being added alongside this (narrowing an open folder to 0700 and refusing one that belongs to another user) shrink the chance of foreign entries appearing, but they don't remove entries that were already planted.

I want connect to replace the entry itself and never open it. My plan is to write each file to a new temporary name in the same folder, created exclusively with mode 0600, and then rename it over the target. Rename swaps out the directory entry whether it was a link, a FIFO or a stale file. Two other options come to mind: opening the target with no-follow and non-blocking flags, or checking the target with symlink_status before writing. The first only turns the problem into an error where I want a replacement. The second leaves a window between the check and the open. The 0600 mode has to hold regardless of umask.

The test plants a symlink at xray.json pointing to an outside file, and a FIFO at sing-box.json. It then connects a two-engine profile on a separate thread. If connect hasn't finished within 20 seconds, the test opens a non-blocking reader to release it and fails. On success it checks that the outside file still reads "theirs", and that every expected file is a regular file under symlink_status with the right contents and mode 0600.